Recording a parsed expression into a program does more work than it needs to. Each emitted operation is encoded, then encoded again and decoded only to learn facts the recorder already knows. Each infix operator checks "is the last operation a constant push" up to three times. Preparing a text should be cheap, because for short texts the step compilation now waits until the third evaluation. The recorder should do each check once, while the programs it produces stay exactly the same: same operations, depth tracking, broken and ended flags, and the same record of calls out.

In Emit, the recorder writes Encode(code, operand) into operations_. While the stretch has not ended, it calls Encode a second time and decodes the result into an Operation. It uses that only to ask whether the kind is Malformed, both for the push test and for ended_, and to ask CallsOut. The Malformed question can be answered from the code passed in, so I compute ended_ = code == operation::Malformed first. The broken test then becomes: depthChange is not positive, the stretch has not ended, and depth_ is below 2 for a pop or 1 otherwise. I encode once into a local word, store it, and decode that same word only for CallsOut. I also set shape_.calls to true only when CallsOut holds. That matches the old or-assignment, since the flag is never cleared here.

This is only equivalent if a decoded word reports Malformed exactly when its code is operation::Malformed. I still need to check Encode and Decode for the case where operand exceeds LargestOperand. That case already marks the program unusable, but if the extra bits could spill into the code field, the old and new ended_ would differ. Setting ended_ before the broken test is harmless, because the old push condition used the same Malformed fact.

In Infix, I read LastIs(PushConstant, 1) once into a local and reuse it for the fold test, the right-operand test, and the choice between RightOperand::Constant and RightOperand::Variable. The cached value is only valid if nothing changes the last operation between the fold attempt and the right-operand path. A successful fold must return, and a failed fold must leave the operations untouched. I need to confirm that in the lines after the fold before I rely on the local. The comment above Failed only gets rewrapped.

Tests should pin down that recorded programs are unchanged. They should cover constant folding and a fold that fails, constant and variable right operands, an operator whose right operand is a longer sub-expression, malformed text ending a stretch, and underflowing stacks marking broken. Calls to functions should still set shape_.calls, and an oversized operand should still leave the program unusable.